When the command-line monitor connects to a Wi-Fi adapter, the "connecting" status line on stderr should name the address it is connecting to, as the window does. Without that, a slow or failing connect leaves the user unsure which adapter the monitor is waiting on.

Today `HeadlessView::print` is static. It writes `TranslateText(StatusText(status))` to stderr and does nothing else. The controller now reports a Connecting status while the TCP connect runs off the user-interface thread. For the window it fills the connecting text's placeholder with the address, so the translated text probably carries a slot. If the headless view prints it unfilled, that slot shows up raw.

I'll make `print` a const member so it can read the port from `o_`. It will strip a leading "tcp://" the same way the controller does, and pass the result through `FormatText`. I'm keeping the formatting inside the view rather than changing what `SessionView` receives, because that interface hands over a `LinkStatus`, not text. The prefix stripping is now done in two places; a shared helper may be worth adding later. Other statuses probably have no placeholder, so formatting them with one argument should leave them as they are. That needs a check.

A test should run against a TCP address and expect the connecting line to contain host and port without the scheme. It should also confirm that serial-port runs print the same lines as before.